The test file that checks the ANSI code page conversion against the C library's iconv does not follow the project's formatting rules. The anonymous namespace's opening brace and a trailing comment's spacing differ from the house style. Bring the file into line so formatting checks stay clean and diffs stay quiet.

The test's behaviour is fine. For each byte it asks iconvToUtf8 for a reference UTF-8 string, skips bytes where the reference is empty (the code page leaves those undefined), and compares utf8FromAnsi against the rest. Only the layout is off. The anonymous namespace opens with its brace on the same line, and the project's style probably puts braces for namespaces on their own line. The comment after the continue has three spaces before the slashes, where the formatter expects one.

I'll fix only these two spots and leave the logic alone, so the test still compares exactly the same set of bytes. Running the project's formatter over the file would be the tidier route and would also catch anything I miss. The formatter config itself is worth a quick look to confirm the brace rule. No test change is needed; the existing test should still pass unchanged.